The test sources are not laid out consistently. Trailing comments in this update-list test file are padded with extra spaces that line up with nothing, and one expectation is wrapped over two lines although it fits on one. Other test files have the same kind of drift: include order, comment alignment and line wrapping. This makes diffs noisy whenever the formatter is run. The tests should match the project's formatting style exactly, so that running the formatter later changes nothing. No test behaviour should change.

This file tests the update list: SafeListedName over a table of cases, ListedNameSet.Add, ListedNames and EncodedListedName. Nothing in the logic needs to change. The problem is layout only. Two table entries, "a..b" and "a.txt.launcher-new", carry trailing comments padded with runs of spaces that line up with each other across the uncommented lines between them. In the set test, the comment after Add("DIR") is padded to line up with the one after Add("top.txt/inner"), but the two lines in between have no comments, so that alignment is not kept. The ListedNames expectation is split across two lines even though it fits within the column limit the formatter seems to use. The limit is probably around 120, judging by other lines that now wrap in neighbouring files.

I'll let the formatter's output decide the layout rather than hand-align it, since hand alignment is what drifted in the first place. Each of these comments gets the standard two spaces before it. The ListedNames check is joined onto one line, and its parentheses around the vector literal stay as they are. Other test files need the same pass. Includes get regrouped, and some long EXPECT_EQ calls are broken after the first argument. In some places aligned comments are re-padded instead, where they sit on consecutive lines.

The edge to watch is that no string literal or case value changes. In particular, the "\x7f" and "\n" escapes and the launcher-new names must stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further to do, is the check.